Today `vorn run --watch --mask` is refused with "--watch does not work with --mask yet". Users who want secrets restarted or re-signalled on change have to give up masking of the command's output, or give up the watch. I want the two to work together. Every start of the watched command should write through the same masking. Once secrets rotate, both the new values and every earlier value should stay masked, because a restarted or re-reading command may still print an old one. The "too short to mask" warning should appear once per name, not on every change.

Right now `liveOptions` throws as soon as `options.mask` and `live.watch` are both set. The reason given is that the watch restarts commands without the output relay that masking needs. For the non-watch path, `runCommand` calls `exec::RunMasked` with an automaton from `maskFor`. That automaton is built once from the service's secrets plus the overlay, and it warns about every too-short name each time it is built. `watchCommand` hands `exec::Supervisor` only the args, the hooks and `WatchOptions`, with nothing about standard streams. So every child it spawns writes straight to vorn's outputs.

The exec side is being reshaped so this can work. `RunMasked`'s streams, raw mode, relay and relay thread move into `MaskedOutput`, which lives longer than one child. It exposes `Child()` for the spawn options, `Remask` to swap the automaton between reads, `KeepsRaw(fd)`, and `Finish`. `WatchOptions` gains a `child` field of `SpawnOptions` that every start uses. In `watchCommand`, when `mask` is set, I create one `MaskedOutput` for the whole watch and put its `Child()` into `options.child`. On each applied change I call `Remask`, right after rewriting the mounted files. After `supervisor.Run` returns I call `Finish` so the relay drains and any relay failure surfaces. I do that before the files are cleared and before `AwaitCheck`. The alternative would be calling `RunMasked` per restart. I reject it because it would take raw mode down and back up around each restart, and one command's tail output could race the next one's start.

The mask values need memory. Once the command has seen a value, it may print it again later: a restarted command reading a cached file, or one signalled and re-reading, can still show an old secret. So `maskFor` becomes a small `MaskedValues` class. It keeps a `std::set` of every (name, value) pair it has seen, from secrets and overlay alike, and rebuilds the automaton from the whole set on each `Add`. `Relay::Remask` drops patterns not in the new automaton, so this accumulation must happen here. A second set records names already warned about as too short. That way a rotation does not repeat "secret X is too short to mask" each time. If a secret's new value is fine but its old one was short, the warning still came once, which is enough. The single-run path uses a fresh `MaskedValues().Add(...)`, which behaves like the old `maskFor`.

Raw mode is another concern. When stdin is a terminal, the masked output puts it in raw mode for the whole watch. The watch's own reports through `Report` then end in a bare line feed that does not return the cursor. I ask `KeepsRaw(STDERR_FILENO)`, and if stderr is that same terminal I pass `ReportInRawMode` as the report hook. Otherwise it stays `Report`. The check compares device numbers, so stderr redirected to a file keeps plain reporting.

Other details. The first automaton comes from `start.obtained.secrets` and `start.r.overlay`, the same pair given to `supervisor.Run`. The `apply` lambda captures `masked` and `maskedValues` by reference; both outlive the supervisor. I need `<set>` and `<unistd.h>`. The guard in `liveOptions` goes away, and `--fallback-only` combined with `--watch` is still rejected as before. Where the non-watch call now passes the automaton by value, that matches the new `RunMasked` signature.

Tests should cover several things. `--watch --mask` is accepted. Output of the first start masks its values. After a change, a restarted command's output masks both the new and the old values. Under `--watch-signal` (or whatever the signal option is called) the remask takes effect without a restart. A too-short secret warns exactly once across several changes. With a terminal on stdin and stderr, watch reports render on their own lines. A relay failure still comes out after the watch ends.